While a thread holds seats, it and its seat processes are pinned to whatever processor the thread happened to be running on. Several arena threads can therefore end up pinned to the same processor while others stay idle, and they slow one another down. There is a second problem: a seat library that runs work of its own between calls, such as a thread it starts when it is loaded, keeps that shared processor busy and slows the arena and the other seats pinned there.

What is wanted is that each arena thread takes the processor that the fewest other arena threads are holding. A seat that is seen working between its calls should be let go, so it runs on any processor as it would without pinning.

Today, hold_thread on both Linux and Windows pins the calling thread to sched_getcpu() or GetCurrentProcessorNumberEx. That processor is often idle, because the seat's start has just woken the thread, but nothing stops two arena threads from choosing the same one. I want a process-wide count of holders per processor. A function, processor_holds::take, picks the least held processor from the allowed set and uses the current one to break ties. give_back releases it. A failed set-affinity call has to give the processor back at once, and so does the destructor. The destructor should also assert that it runs on its owner thread, so the count cannot be unbalanced by another thread's placement. On Windows I still leave threads alone if they run outside group 0.

A seat that works between calls is the harder case. Under pinning, a seat's processor time should not exceed the wall time of its call. So in IsolatedLibrarySeat::call I compare the growth in cpu_time against took plus a small allowance, kWorkBetweenCalls. If it is larger, I call release_seat. On Windows, release_seat sets the process affinity mask, which also covers threads started later. On Linux affinity belongs to each thread, so I walk /proc/<pid>/task and reset every thread's mask. A thread created after that walk keeps the held mask until a later call shows it working again. The arena thread and the other seats stay pinned. I will also update the header comment, and the Released comment, to note that new Windows threads start with the process mask anyway.

For tests, I am adding a fixture behaviour, kLoadThread, which starts a thread from a static constructor. The seat-side thread_count helper should probably be used to assert that such a seat really has an extra thread. I also want to check that two concurrent arena threads are held on different processors when more than one is allowed, and that holds are given back after the last seat ends.